The JPEG streaming reader's test of failed reads checks only one case: a read that fails after 300 bytes. It does not check a failure on the very first read, or one partway through the scans of a progressive file. It also does not check that the reader finishes handling the exception it passes on. If the reader left an exception still being handled, that exception and its memory would stay alive after every failed read. I want the test to cover these failure points and to catch that leak.

The test as it stands feeds progressive.jpg through a ByteInput that hands out at most 100 bytes per call and throws Error(Error::Kind::read, kReadErrorMessage) once pos reaches 300. It then checks that decode_jpeg lets that error reach the caller with its kind and message unchanged. That covers only a failure somewhere early in the stream. It tells us nothing about the very first read, or about a failure once the decoder is working through the scans. The reader probably catches the failure and rethrows it across the library boundary in more than one place, so each path deserves its own check. The test also never asks whether the reader's handling of the exception actually ended. If it stayed inside a handler, std::current_exception() would still be non-null after the caller's catch finished.

I am turning the body into a loop over failure points: 0, 300, and bytes.size() / 2. Each iteration carries a SCOPED_TRACE so a failure names its point. Each count is clamped to fail_at - pos as well as to n and 100. That way the throw happens exactly at the chosen byte and not at the next multiple of 100. With fail_at = 0 the first call throws and copies nothing.

After each catch block closes, I expect std::current_exception() to be nullptr. That check needs <exception>. The assertion sits outside the catch on purpose, because inside the catch the current exception is naturally non-null. The comment above the test should state both points: the error arrives as it was thrown, and no exception is left being handled. If the new check fails, the fix probably belongs in the reader's error path, which needs a look.